The Raxo lidar page does not follow the chosen interface language the way the other device pages do. Nothing checks that every label, button, tab title, drop-down entry and input hint on it appears in English when English is picked, and in Chinese otherwise. Nothing checks this for the widgets that only show for some lidar types either. The result notes that this page gives the main window must also never contain the words that make the main window query again. A test should hold all of this across both languages, so that new widgets or strings do not slip through untranslated.

The Translated suite already runs once for English and once for Chinese. It covers the admin, Box V0, Hoby U and Vimo E pages, mostly by collecting their visible texts through look_at and checking for CJK characters. Page_Raxo_E has no such test. The Raxo page now fills its fields from real parameter replies, and the main-window test checks le_ip and le_obj_min_num rather than body lengths. Its strings have grown with that work, so an untranslated label or note could go unnoticed. I include page_raxo_e.h and give it a test of its own.

look_at probably gathers widget texts and titles but not combo box items or QLineEdit placeholders. On this page those carry much of the wording, such as the point-data packet modes and the "0 means off" hint. So I walk findChildren for both and add them as "objectName:text", the same form the other entries use. Before collecting, I call setLidarType(2) so every tab can be reached and the IO groups are shown. Otherwise, type-specific widgets could keep Chinese text without being checked. For English, every text after the first colon must be free of CJK, checked with section(':', 1), which keeps colons inside the text. I pin a few exact strings: the leading space in " Set" for pb_imu_gyro matters, and so does the trailing space in the "compare frame " source string, which English keeps unchanged. For Chinese, I pin three of the matching strings plus the tab_zone title, and check that "compare frame " does translate.

Last, the main window queries again when a note contains "data type". The notes for pointdata upload, dev status upload and model bind 4 channel must never contain those words in either language, so I assert that on their tr() results.